When the device refuses the brick links that the blur across brick borders needs, the sparse mesher still marches the bricks and reports their output. That output is produced from a field that was never properly shaped. In that case the pass should yield nothing rather than a mesh built from a half-prepared field.

Today shapeBrickField returns void. buildSparseSurfaceMesh calls it after splatIntoBricks and traceSparseMesher and then goes straight on to marchBricks and publishStatistics. It ends with finishPass(readable, active, refinement). The blur across brick borders depends on brick links that the device can refuse. When that happens the caller has no way to know, and it marches whatever the field holds. I will make shapeBrickField return bool, false meaning the device refused the blur's brick links. I will also write that contract into the header comment so the meaning of the result is clear. A separate status query would be easy to forget to check, so the return value is the better place for it.

In buildSparseSurfaceMesh a false result returns finishPass(0, active, refinement). Marching and publishStatistics are skipped, so the pass reports zero while still carrying active and refinement. The definition of shapeBrickField has to return true on every successful path. I should probably check for other callers as well. A test should force the device to refuse the links and then assert two things: the pass yields 0, and no statistics are published.